In the empty-text check, whether the uninstaller is included is worked out three separate times, once for each uninstaller-related text entry, each by repeating the same lookup and parse of the wizard's includeuninst setting. This is a small cleanup: the setting should be read once so the three entries cannot drift apart, and the table should be easier to read. Diagnostics must not change.

Right now CheckEmptyTexts builds a table of text keys, each with the place it is shown and a flag saying whether it is visible. The entries for szLabelUninst, szTextUninst and szButtonUnInstall each compute that flag by calling ParseIncludeUninstFlag on doc.Get(kWizard, "includeuninst").value_or("true"). All three copies are identical, and if someone later edits one of them (for example the default), the three uninstaller texts could disagree on whether the uninstaller exists.

I'll evaluate that once into a local const bool just before the table and use it in all three entries. I'm keeping the same lookup, the same "true" default and the same parse, so a missing key still counts as included and nothing in the output should change. It reads like the FlagOn calls used for some of the other entries. I could write a helper in the style of FlagOn, but it would have only this one caller, so a local variable is enough. A test should pin down that the three empty uninstaller texts are flagged when includeuninst is absent or true, and are not flagged when it is false.